When the bay board opens on today, nothing points to the present moment. The dispatcher has to hunt for the current hour, and the board also does not stretch to the width of its scroll area. On opening, the cursor should sit on the row for the time it is now, and the board should fill the available space.

The constructor of CBayBoardView builds the view and calls Show with the current date. After that the canvas cursor stays wherever it starts, so the row for now is not marked. I can read the row from the canvas's own board with board().Row(QTime::currentTime()) and then call SetCursor with that row and column 0. I do this in the constructor, right after Show with today, rather than inside Show. Show also runs for other dates and on live refresh, and there it should not move the cursor the user has placed. Working hours are probably configurable elsewhere now. So when the current time falls outside them, what Row returns, and whether it clamps, still needs a look.

The scroll area currently has setWidgetResizable(false), so the canvas keeps its own size and does not fill the viewport. I set it to true so the canvas can take the space it is given. The canvas's size hints then decide how the board scrolls, and I should check them. A test should open the view and check that the cursor row equals Row for the current time and that the column is 0.